Parsed JSON objects must resolve member names the same way at every size. That means the same results for lookups, duplicate keys (the last one wins), added members, erased members, copies and dumped output. This matters most where the internal key handling changes with object size, and when additions push an object from small to large. Tests should prove this behaviour is consistent.

The comment I am writing says small objects keep their keys in order and larger ones hash them. So there are two lookup paths, plus a switch from one to the other, and each place where they could disagree needs coverage. The risk spots are these. A duplicate key must leave the index pointing at the last occurrence. Members added through operator[] must update whichever structure is active, including when they grow an object past the small size. Erasing must not leave a stale entry, and a copied document must look keys up as well as the source. I probably also need to check that copying and erasing in the node code rebuild or adjust the index rather than just copying members.

I loop over sizes 1, 7, 8, 9 and 40. The middle three probably sit around the switch point, and 40 is clearly hashed. Three new keys on top of a seven-key object should carry it across. Each parse ends with a repeated "k0" whose value is -1, and that value must win. After adding members, size_if(object_t) must equal n + 4, which shows the duplicate is still stored. Erasing "k0" must leave contains false. Erasing "k1" must not disturb "k" plus n−1, which catches index shifts after removal. Missing keys read back as a -9 default so they are visible. Finally, a const copy must find "new1", and its dump() must match the original's.